A tile loaded by a worker thread can currently reach GL before its trilinear filtering is set. Its texture is uploaded without the LINEAR_MIPMAP_LINEAR minification filter, or before the filter is applied. The page view test accepts this: it only checks that at least one and at most 18 trilinear settings appear among the uploads. Every tile texture, whichever thread made it and whenever, should be uploaded with its filtering already in place. The test should require that all 18 uploads of the coarsest level, the preview and the photo are filtered.

The page view test `LoadedTilesAreUploadedOnceAndDrawn` counts `glTexImage2D` calls and, separately, any `glTexParameteri` that sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR_MIPMAP_LINEAR`. It then accepts anywhere from 1 to 18 trilinear settings. Its comment explains why. The preview's tile is made on the drawing thread, so its filter always comes first. A worker's tile gets its filtering set just after the load, so the upload may get in ahead of it. That is a real race in tile creation, and the test was written to tolerate it rather than to catch it.

The fix belongs in the texture loader, not in the test. Filtering should go in with the image at `load` time, as a set of `TextureParameters`, so the loader applies it before the first `glTexImage2D`. The loader test pins that down. It loads with a min filter and `GL_GENERATE_MIPMAP`, and expects bind, the two `glTexParameteri` calls, then the upload. The other option, setting parameters after the load under a lock or on the drawing thread, keeps a window open and ties the worker to the renderer's timing. The page view probably has to pass its tile filtering through this new form of `load` for every tile, the preview's included. That call site still needs checking.

Counting trilinear calls in total can't show ordering. A filter set after the upload, or left over from an earlier texture, would still count. So I walk `GLESRecorder::calls()` in order and keep a flag. A min-filter call sets it to whether the value is trilinear. Each `glTexImage2D` counts as an upload, counts as filtered if the flag is set, and clears the flag. This way each upload has to be preceded by its own filter setting since the previous upload. A later non-trilinear min-filter call also cancels the flag. One weak spot is that the flag doesn't track which texture is bound. Since the loader binds and sets parameters right before each upload, that should be fine.

The loop calls `countUploads` repeatedly while rendering until 18 draws or a 60-second deadline. That assumes the recorder's log holds only the calls made since the last read, as the old counting also did. The expectations become 18 draws, 18 uploads and exactly 18 filtered uploads. The test is renamed to say the uploads are filtered, and the comment now says the filtering travels with the texture from its load.